In the joystick settings, an action that a main-form button also runs (stow, video switch, look down) is listed under a name of its own. It does not match the button's label, and it does not follow the station's English translation. The same action should read the same everywhere, so the joystick list should show each such action under the exact, translated text of its button.

Today the joystick action combo probably fills its items from the `name` field of the `joystickActions()` table, a fixed UTF-8 string. So stow, video switch and look down show whatever that table says. They do not show what `pushButton_106`, `pushButton_131` and `pushButton_107` say after `Retranslate()`. The test checks that these two differ under the English translation, so this is a real mismatch and not a coincidence of wording. I want the combo entries for actions a main-form button shares to take their text from the button's own translated string. Adding duplicate translations to the table would drift apart again.

The combo exists only once a joystick connects (`on_js_connect_change`). Its items therefore need to be built, or rebuilt on language change, from the button texts as they are after retranslation. Actions with no matching button keep their table names. The test installs the English `.qm` from `VISTREL_BIN_DIR` and retranslates. It connects a joystick and checks, for actions 2, 5 and 6, that the combo item text equals the button text and differs from the raw table name. It then removes the translator so later tests are unaffected.